Spool recovery after a crash does not handle messages a queue command had claimed when it stopped. They can be left hidden under a claimed name, or left half-removed after a committed operation. Recovery should restore or finish these and report the counts in its log line.

In openSpool, when this run holds the spool lock alone, it calls recoverSpool. If any of renamed, removedStaged, removedTemporary or removedOrphans is non-zero, it logs one level-2 line with those four counts, then logs each recovery error at level 1. Recovery now also deals with claimed messages. A "<message>.claimed" file goes back under its own name, unless the done log says its operation committed. In that case the claimed file and the other files that line took away, such as the sidecar, are removed. RecoveryReport gains restoredClaims and removedClaimed for this.

The only change needed here is in what gets logged. The summary has to fire when only claim work happened, so both new counters join the sum that gates the line. They are also appended to the message as restored_claims and removed_claimed, so an operator can tell put-back claims from committed removals. The errors loop already reports any claim that could not be put back. A test could check that a spool whose only leftover is a claimed file still produces the summary line with restored_claims set.